The sweep box prefilters are meant to be a cheap first rejection when a move is tested against many actors, but each axis currently makes library calls to std::fmin and std::fmax. The per-actor sweep loop cannot use the test inline before the costlier reach test. I want the prefilter to cost only a few plain comparisons and to be usable inline from the actor loops. Every accept or reject decision, including strictness at the box boundary, must stay the same.

Right now BoxPrefilter walks the first `axes` axes. On each one it builds lo and hi from std::fmin and std::fmax of the start and end coordinates, widens them by r, and requires lo < p < hi strictly. _vxeSweepBoxPrefilterEdge does the same overlap test per axis between the widened move box and the edge's box, also through fmin and fmax. Here those calls are library calls, so a test whose whole point is to be cheaper than the real one carries call overhead on every axis. It also lives out of line in this file, so the sweep over placed volumes probably goes straight to _vxeSweepSphereHitsVertex3D for every actor.

I'll move the point-in-widened-box test into the header as an inline function using ternary min and max, with `axes` defaulting to 3. BoxPrefilter then just forwards to it, so the 2D and 3D entry points and the inline fast path share one definition. The sweep loop calls it first and returns 1 early when it fails. Marking the existing function inline inside this file wouldn't help, because the caller is in another file. For the edge prefilter I'll add two small local helpers, Lower and Upper, with the same plain comparisons.

On ties the ternaries return one of two equal values, so the results match. The strict inequalities stay as they are. NaN handling differs from fmin and fmax, which drop a NaN operand, but the comparisons that follow would probably reject such inputs anyway; that still needs a look. Tests should pin down that a point exactly on the widened boundary is rejected, that with axes 2 the third coordinate is ignored, that reversed start and end give the same answer, and that sweep hits are unchanged.